When a project file cannot be opened, the user today only hears "This file is not a Ixo project", whether the file is not one at all, is unreadable on disk, or has one damaged record deep in the component tree. The message should say why. That means which record failed (its class and name, or its place under its owner), the byte where it starts, and what was wrong with it. This should show in the window's error message and in the command-line tools. Running out of memory is not a fault of the file and should not be reported as one.

Right now OpenProject and ReadProjectBytes reduce every failure to an OpenResult and perhaps the header's version string. If the header cannot be read or its tag is wrong, the result is NotAProject with nothing else. Inside the main read, a catch of std::exception also returns NotAProject and drops error.what(). ReadChildren throws a bare StreamError such as "components nested too deep in the project file", and it never says which component. If FileContents::Read fails, the same result comes back again. Users and whoever supports them cannot tell a wrong file from a truncated one or from a single bad property.

My plan is to add a reason string to OpenedProject and give Failed an optional third parameter to fill it. The header cases get their own wording. The file-read case uses contents.Error(). The big catch passes error.what() on. For the tree, the useful detail is where the fault is. ReadChildren is recursive, so if every level wrapped the message, a fault five levels down would come out as five nested "record X at byte N:" prefixes. To stop that I will add a small RecordError that derives from StreamError and is private to this file. The innermost level catches a plain StreamError, turns it into a RecordError that names the record, and each outer level rethrows a RecordError untouched. Because it is still a StreamError, any caller that catches StreamError keeps working.

There are a few edge cases. If the header itself fails to read, there is no class or name yet, so I name the component by position instead, as "component i+1 of count of owner". Holding the header in a std::optional lets me tell the two cases apart. The owner is named by Name(), or by ClassName() when the name is empty. The byte position is recorded before the record's header is read. A failed child count and the depth limit get their own RecordError messages that name the owner. The depth message can state kMaxTreeDepth, because the code throws once depth reaches it. The root project record is wrapped the same way, using its starting byte. The unreadable reserved-string case becomes a RecordError too, and its wording now says it comes from the header.

Memory needs separate handling. The catch of std::exception would also turn std::bad_alloc into "not a project", which is wrong and misleading. I will catch bad_alloc first and rethrow it, in ReadProjectBytes and in SaveProject, which has the same catch-all that calls SetLastFileError. The header comment for OpenProject must now say that bad_alloc goes to the caller. The main window then needs a try around the open that catches bad_alloc, resets m_project and shows an out-of-memory message. For other failures it passes opened.reason to OpenFailureMessage, whose signature has to take the reason. The two command-line paths that throw UsageError should append ": reason" when the reason is not empty. The comment on ReadChildren should describe the new message form.

The ordering of the catch clauses matters. In ReadChildren, RecordError has to come before StreamError, or the nesting guard does nothing. In ReadProjectBytes, bad_alloc has to come before std::exception.

Tests should cover several things. A file with a bad property several levels down should give one message that names that record's class and name and its starting byte, with no outer records listed. A record whose header is cut short should be named by its position and its owner. A bad tag, a short header and a file that cannot be read should each give a non-empty reason. A tree deeper than kMaxTreeDepth should name the owner, and the thrown exception should still be catchable as StreamError.